Planning a split job currently makes us wait for each disc list to reach the disk only when the list is finished, and that happens after the long segment copy or after the index commit. Those waits add up across many discs. The sync of a complete list should overlap the work that follows it. No list may become visible before it holds every one of its lines. A failed copy or commit must still leave no list behind.

Right now the planner adds a segment's data line only after the splitter has copied it. It closes a disc once m_bytesUsed reaches discSize. saveDiscList appends the index line and calls finish(), and finish() does the flush, the sync and the commit in one blocking step. I want a syncAhead hook on the list store. It does nothing by default. The file store runs the writer's sync on a second thread, and every other call awaits that sync first. If no thread is free, the deferred launch runs the sync when it is awaited. In writeSegment I compute fillsDisc before the copy, add the data line, and, if fillsDisc, seal the list by adding the index line and syncing ahead. Only then does the copy run. At the end of run I seal the last list before the index commit, but only if that list will really be saved. This means the condition that a full last disc "holds nothing" has to be hoisted above the commit.

The index line must not be added twice, so the planner keeps a sealed flag and beginDisc resets it. A line that arrives after a sync still has to land in the file, and abandon must still drop the temporary file. In the planner test, the fake records how many lines each list had when its sync began. That count must equal the list's final size, and the index line must come last.